When the parameters contain errors, the run's output can show the line "Fehler in den Parametern:" twice. This happens if the parameter loader also reports that line as an error message. The header should appear exactly once before the first error, whichever side produces it, so the error listing reads cleanly.

Right now the sink in TMatchTask::Run writes "Fehler in den Parametern:" through Information the first time an error message arrives, sets headerWritten, and then writes the text it was given. If the loader itself sends that header line as an error, the task's own header goes out first and the loader's copy follows right after. If the loader sends it again later, it is printed once more. The cause is that the sink never compares the incoming text with the header.

I'll keep the header in one constant and use it both for writing and for comparing. On the first error the sink writes the header, and it returns early if the text is the header itself. On later errors, any text equal to the header is dropped. Non-error messages still pass through unchanged, even if one happens to match. A test should cover both cases, the loader sending the header and the loader not sending it, and check that the header appears exactly once and comes before the first real error.